Pressing record on a camera whose record folder sits on a slow or hung disk can freeze the GUI, because the folder's free space is checked on the GUI thread before recording starts. The check should not block the interface. Recording should begin once the disk answers, or be refused after a bounded time if it never does. A second start while one is pending must not create a second recorder. A start that is stopped before the disk answers must never begin. The same rule applies to clip exports.

Today start_capture checks the folder's disk inline, so is_recording() is true as soon as start_capture returns, and the recording tests assert it immediately. I want that check done off the GUI thread. start_capture should still return true to accept the request, and the run should only begin when the answer arrives. That makes is_recording() asynchronous, so the recording tests, and the road tests that click btn_record, have to wait for it with qWaitFor or wait_for instead of checking it at once. I also want each start to end in exactly one outcome the tests can observe, so sig_capture_started is emitted with a bool for every start_capture call.

Two edge cases need pinning down. First, a second start_capture while already recording must make no second recorder, yet still report. The spy should see two emissions, not one. Second, a start followed at once by stop_capture must never begin. Over 20 start/stop cycles the spy should count exactly 20 signals, each carrying false, and is_recording() should stay false. The held-disk road and clip tests cover the remaining cases: a disk that answers, a disk that never answers, and a window closed while the check is pending.